The "tiny cube across a face" cases in the unusable-input intersect tests put the tiny cube exactly at the centre of box A's top face. That spot probably lies on the face's triangle diagonal, so the refusal may come from coincident geometry rather than the thinness being tested. The cases should test only thinness while expecting the same refusal.

Right now both tiny-cube cases build A from (-1,-1,-2) to (1,1,0). The top face then sits at z=0 and is centred on the origin, where the tiny cube of half-size 1e-6 or 1e-8 is placed. However that square is split into triangles, either diagonal of a centred square runs through its centre. So the tiny cube probably straddles a shared edge, not the inside of one triangle. That mixes an edge-on case into what should only be a "too thin to cut" check. The test could pass for the wrong reason, or start failing once edge handling changes.

I'd rather move A than move the tiny cube. The comment says the cube sits at the origin on purpose, where floats hold it. So I shift A to (-0.7,-1.2,-2) to (1.3,0.8,0). It keeps the same 2×2×2 size, so the model scale is the same, and its top face stays at z=0. Neither diagonal now passes through the origin: one runs along y = x − 0.5 and the other along y = 0.1 − x. Both are far from a cube of size 1e-6, and the corners are far too. The expected message "Some crossing triangles are too thin to cut at this model's size; nothing was changed" stays the same. The test should still pin down that this refusal happens and that the document is left unchanged, now with the cube strictly inside one top triangle.